Sealing a receipt currently builds the receipt element's full text and then strips out line breaks and tabs in a second copy. Every receipt pays for fresh allocations sized to its markup. Large receipts should be sealed without that repeated memory cost. The digest must stay exactly the same.

Today AddReceiptSecurity takes XmlReceiptNode().Xml(), which renders a new string, and then runs std::erase_if over it to drop '\r', '\n' and '\t'. The result is hashed with fServer.GetSha256. CleanXMLReceipt follows the same pattern on the whole document. Each call allocates a string the size of the markup, and the cost grows with the receipt. I'll print the node straight through a pugi::xml_writer that skips those three characters as bytes arrive, so the filtering happens in one pass. The output goes into fSealText, a member string that I clear before each seal and reuse, so its capacity carries over between receipts.

The risk is that the digest changes. My printer has to match what the document service emits: format_raw, no declaration, UTF-8. A test should check that the Xml()+erase_if rendering equals the new text for the worked receipt, and the existing digest tests should still pass. Once erase_if is gone, <algorithm> is no longer needed, but GetSha256 still takes a std::string.